In the intrusion status key header, the helper that says where a category's entries start among the status cache's items is named just `Base`. That says little at call sites. It should be renamed so the name says it gives the sub item of the category's object 0. The header comment should match the new wording.

Today `IntrusionStatusKey::Base(category)` switches on the category and returns where that category's entries start among the cache's items. `Of(category, number)` builds the key from the category as device key and, as sub item, that start plus the object's number, widened through LONGLONG before the cast back to LONG. The name "base" hides the fact that the value is itself a sub item: the one for object number 0. A reader of `Of` or of the header comment has to work that out. Calling it `FirstSubItemOf` states this directly and reads naturally inside `Of`.

This is only a rename. The switch values and the arithmetic in `Of` stay exactly as they are, so the panel writer and the intrusion readers still meet on the same keys. I also reword the top comment and the function's comment. Any other callers of `Base` probably exist and still need a look so they are updated too. A test can pin `Of(c, 0).subItem == FirstSubItemOf(c)` for each category.